Eigenvector retention follows two separate copies of one rule: one for the predictors' components of each predictand and one for the predictands' components. A cumulative-percent cutoff of 100, or one that no row's cumulative percent ever exceeds, retains no components at all when it should retain every one. Float sums can end just above or below 100. Both tables need the same corrected rule.

Separately, a predictand that is also a predictor can push R-squared to 1 or above. The resulting statistics must come out as exact-fit values and never NaN.

Today `retained_count` holds one loop over the eigenvalue rows, driven by `ScreenOptions`. The method stage's `retained_eigenvectors` repeats the same switch, driven by `EigenCutoff`. In both, the cumulative-percent case sets a count only when a row's `cum_percent` is strictly above the chosen percent. With a percent of 100, a last-row cumulative percent of 100 or just below never passes it, so the loop ends with 0 and nothing is retained. The removed test even pins that 0 for "cumulative percent of exactly 100". I plan to write one function that takes the rows, the option, first m and the percent as plain values, so both callers can use it. It records whether any row exceeded the percent. For option 2, if the percent is 100 or more, or nothing exceeded it, it retains every row. It keeps the existing behaviours:
- Eigenvalue-1 with exactly two rows becomes "all", for this table only.
- A rule firing at row 1 is retried at the next row.
- A replayed m of 0 or less, or an option outside the menu, gives 0.

`retained_count` still caps the result at components whose eigenvalues are not negligible. The method stage drops its declaration, its definition and the `<span>` include, and `component_table` calls the shared function. Its test cases need to move to the shared function. The 100-percent case should expect every row, and I will add a case where no row's cumulative percent exceeds the chosen percent.

For the exact fit, I add an inline helper that returns 1 minus R-squared, floored at zero. A zero residual then gives standard errors of 0, an infinite t and F and an AIC of -Inf, never a NaN. The places that compute residual variance probably need to switch to it; that still needs a look. A test with a predictand that is also a predictor should pin the absence of NaN.